Two undo problems in the connectivity pane. First, when a grid is closed, pin comment edits made in it vanish from the pane's undo history, even though the comment sits in the document's comment store and is still there. Undo should still be able to restore such a comment after its grid is gone. Second, with several windows on the same design, undoing a step that another window's later step builds on leaves that later step impossible to undo. Undo should refuse in that case and show an error message instead.

Today `ForgetGridInStep` keeps only one kind of command when a grid goes away: a `CKXUndoCmd` that is a committed transaction, which it re-points at the pane's own grid. Everything else the grid recorded is dropped. A `CKXCommentUndoCmd` is dropped too, yet the pin comment lives in the document's store, not in the grid. I want a small helper that says whether a command outlives its grid. That covers a transaction entry, or a comment command that remembers its site. The loop then re-points either kind at `paneGrid` and still drops both when there is no pane grid. Re-pointing alone is not enough, because the pane grid's `SetPinComment` would act on the wrong grid. So the comment command keeps an `m_pSite`, taken from the grid when the command is built and copied to its opposite. In `Execute`, when the current grid's site differs from that site, the command writes through `KXWritePinComment` into the store and marks the document modified. A command built with no grid has no site and is dropped as before.

For the second problem, `PerformUndo` now just calls `RunStep`. The document already has `OwnEditsUnderLaterEdits`, but that checks every undo step, which is right for taking back all of a window's edits and too strict for a single undo. A single undo only removes the newest step. So I split the overlap walk into a shared helper and add `NewestEditUnderLaterEdits`, which passes in only the last footprint. `PerformUndo` asks the doc, found through `m_pChildFrame`, and shows "KXTABLE-221" when the answer is yes. The check is skipped while `m_bInUndo` is set or the undo stack is empty. I guard on `m_bInUndo` so an undo already running is probably not blocked halfway.

Tests should pin down the following. Closing a grid after a comment edit still lets undo restore the old comment in the store and mark the document modified. Two windows touching the same object, with the other window's step later, make undo fail with the message. Disjoint objects, or an older overlapping step under a newer free one, still undo normally.